Opening "2D Table Graph Properties" on a graph whose scatter size or symbol is not offered by the dialog's lists, then pressing OK, overwrites those values with whatever the lists happen to show. Untouched values should survive unchanged; only an actual pick should change them.

Today the table test accepts that OK on an untouched dialog commits the displayed fallbacks, a scatter size of 2 and a symbol of 1, even though the graph (probably set up with 12 and 9) never had those. The cause is that a list can only show one of its items, so the fill lands on some other choice, and OK then writes it back as if the user chose it. The 3D dialog is gaining a way to remember what the fill showed and to commit only fields the user changed. The table dialog probably needs the same treatment rather than growing its lists to cover every value, because any value is possible and the list should stay as offered.

The test has to pin both sides. After a plain OK, ScatterSize stays 12 and Symbol stays 9. Then a second edit picks index 4 in Combo2 and OKs: ScatterSize becomes 5, proving a real choice still commits, while Symbol, untouched again, stays 9. That catches both a dialog that ignores changes and one that still resets unlisted values.